Some test expressions in the copy-db tests are wrapped so that lines run past the project's column limit, or break at awkward points. I want them laid out the way the formatter would produce them, with no change in behaviour, so that running the formatter leaves the tests untouched.

In the copy-db test, the expected stdout string is split across two literal pieces. The first piece ends in the middle of the table list, after "raktar 2", so the line runs long. The expected stderr comparison also crams QCOMPARE, the message literal and the .arg(to) call into a layout that does not fit the column limit. I am moving "raktar 2" onto the second literal. I am putting the stderr comparison's arguments on their own lines, with .arg(to) indented under the literal. Neither the text nor the order of the compared strings changes.

The same cleanup probably applies to the database copy tests. The fresh() helper builds a name through a single multi-argument arg() that runs long. I am rewriting it as plain concatenation, which gives the same "test-name-tag" result and wraps more cleanly. The source() call that takes a long SQL suffix also needs rewrapping. No new test is needed. The existing comparisons must pass unchanged, and that is the proof that the adjacent literals still join to exactly the same strings.